Today a console's API requests are accepted on the operator number it sends. A returning visitor's browser gets its old visitor number back just by quoting it. I want a login to hand the console a secret that later requests must carry, and logging out to end it. A browser should keep its visitor number only when it also presents a token the service gave it.

Right now `visitorFor` returns the known visitor number whenever `visitorOperator` maps it to the same operator. So the number by itself is the whole claim. On the console side, a request is accepted once the user id header parses and the account exists. I'll give the storage class session calls: `openSession`, `sessionOperator` and `closeSession`. Only a hash of each secret is kept, and each account keeps its newest few sessions, so a console that never logs out leaves no pile of rows. `visitorFor` will take the known token and return a `VisitorPass` holding the number and the token. A mismatch means a new number with a new token, and number 0 means nothing could be stored.

Older databases have a visitors table without `token_hash`. So `open` needs an `addMissingColumn` helper that alters the table only when the column is absent, and that helper must only ever take our own names. The callers change too. Login appends the secret as field 14, and field 13 is always written so the count stays fixed. Logout closes the session, and the visitor hello sends the token back. Tests should pin down a 15-field login answer with a 64-hex secret and an empty upgrade note. They should also check that a known number with a wrong token yields a new visitor.